The sample meet data in the test fixtures still give long jump, high jump and shot put their old event-kind numbers (10, 11 and 13). Those items now use different numbers, so the girls' multi-event and the men's heptathlon fixtures build the wrong items. The fixtures need to match the current numbering so the tests check real field events.

Two fixture tables in this file give event kinds as plain integers. kSoorte holds the girls-of-17 multi-event rows (hurdles, high jump, shot put, long jump, 800m) as 8, 11, 13, 10, 4. kSewekamp holds four heptathlon items as 1, 10, 11, 13. The field items now sit at 42 (long jump), 43 (high jump) and 46 (shot put). Under the new numbering the old values probably name some other kind of item, maybe a track one, so the data would still load but test the wrong thing. I am changing only the field entries. The track codes 1, 4 and 8 stay as they are, and so does the order of both arrays, because the comments describe that order.

Other tests use the same numbers and need the same update. The field data row that now uses 42 and the expected row for Piet Nel are two of them. Any other hard-coded 10, 11 or 13 in the project still needs a look. The card writer also loses the Baan2 lap columns, so the track-card check should confirm that "Tyd / Time" and "Plek / Place" sit in row 12, columns 9 and 10. The tests should confirm that each multi-event and heptathlon row resolves to the intended field event.